The test support header that builds raw SQLite bytes and databases also carries the whole-file reader sweep and its result struct. That puts two unrelated jobs in one place. I want the sweep split out on its own, so that tests include only the helpers they actually use.

At the moment this header does several jobs. It declares createRecoverableDb and the byte-building helpers, such as the static record() that assembles a header length, serial types and a body. It also holds the SqliteSweep struct, which counts pages, b-tree pages, cells, rows, values, carved rows, payload bytes, trunks and walked pages. Alongside that it declares sweepSqliteFile(const Sqlite3File &, int maxPages = 4096). The Sqlite3File forward declaration is there only because of that function. The sweep runs every recovery reader over a parsed file, so it is a different concern from building bytes, and anyone who wants only the byte builders pulls it in anyway.

I'm moving the struct, the function and its doc comment unchanged into their own sweep header under tests/support, and I'm dropping the forward declaration here because nothing else in this header uses it. The test that calls the sweep already includes sqlitebytes.h and now needs sqlitesweep.h as well. The definition probably lives in a source file that has to move too, along with any build list, and any other caller needs checking. The default of 4096 and the behaviour stay the same, so the existing sweep tests are enough to confirm nothing changed.